When a finished timer is set to close once its sound has played, another timer's sound can cut it short. If another timer finishes or a stopwatch is started while the first window waits, the new sound replaces the old one. The waiting window then closes early or waits on the wrong sound. The finishing sound of a closing window should play through to its end beside other sounds. Each sound's end should be reported on its own, so every window reacts only to its own sound.

The fake sound player in the tests tracks one current sound in m_current. Starting a new sound stops the old one, which is reported as ended from the event loop. stop() ends whatever is current, and finishCurrent() reports only that single id. The real QtSoundPlayer is being reworked to keep a list of voices: a sound played "through" is no longer replaced by a later one. So the fake has to model the same rules, or the tests cannot tell one window's sound from another's.

In the fake I replace m_current with m_playing, a list ordered oldest first. It holds the sounds played through plus at most one other. start() takes a through flag, and that flag is recorded in Play so playsThrough() can look it up. start() ends every playing sound that is not played through, using a shared endLater(). That helper drops the id and emits ended(id, true) on a zero-delay timer, the way a stopped or replaced sound is reported. stop() ends everything. I add playThrough(), plus finish(id, played), which reports one specific id and does nothing if that id no longer plays. finishCurrent() stays for existing tests and delegates to finish() on currentId(), which becomes the newest playing sound or 0. currentFile() follows currentId(). I iterate over a copy of m_playing because endLater() removes ids from it.

The header needs the new members and isPlaying(). The test for "close when finished waits for the sound" should cover three cases. In the first, nothing else plays. In the second, a stopwatch Start click plays a sound meanwhile. In the third, another counter finishes meanwhile. It should also run both with and without the repeat setting. In each case, the window's own sound must keep playing after the other sound is finished, and the window must survive until its own id ends. When repeat is on, the closing window's last play should be the silence file.